Picking a bar or space colour in the film dialogs always opens the colour dialog on red, and cancelling it turns the item red. The dialog should open on the colour the item has now, and cancelling should leave that colour unchanged.

Today FilmDialogBase::chooseBarColour and chooseSpaceColour call the shared chooseColour helper with only a parent and a translation context. The helper hard-codes red as the initial colour and falls back to it when ModalDialogs::getColor returns an invalid colour on cancel. So the dialog never reflects the brush, and a cancel paints the bars or spaces red. The cause sits in the helper, so I am giving chooseColour a third parameter, the current colour. It opens the dialog on that colour and returns it when the dialog is cancelled. Both slots pass settings().Tbrush.color() or settings().Kbrush.color() respectively. The alternative is to have each caller check for an invalid result. That would repeat the fallback everywhere and still open on red.

Every other caller of the helper has to change too. That includes the barcode edit panel and the text dialog, which passes item->brush.color(). The header comment should say the dialog now opens on the item's colour. The text dialog writes font and colour into the item as they are picked, so its cancel should probably restore what it had on opening. Tests should pin down three things: the initial colour handed to the dialog equals the brush colour, a cancel keeps it for both bars and spaces, and an accepted colour, alpha included, still comes through.